When extraction runs on several threads, a sink that stores the rows itself, such as the results store, still receives each block's rows as spans or as formatted bytes. It then has to copy every row into its own pages on the calling thread while the blocks are replayed, and that serial copy limits how far multi-threaded extraction can scale. The workers should instead prepare each block's rows in the form the store keeps them, so the store can take them over whole. Rows and reports (pauses, overflowed lines, unclosed quotes) must still arrive in the same order as before.

Today a `BlockRecord` keeps a block's rows in one of two ways. Without a format it keeps them as 32-bit `RowSpan`s into the block, which limits a block to 4 GiB. With a `RowFormat` it keeps the bytes that format writes. Each report is an `Event` that records `rowsBefore = size_` and `bytesBefore = bytes_.size()`. `replay` is const and walks the events, handing each range of rows to the sink through `appendSpans` or `appendWritten`. `BlockWorkers` receives an optional `const RowFormat*`, defaulting to null, and passes it to every slot's record through `writeWith`. A sink that keeps rows in pages therefore copies them on the replaying thread, even though the workers sit idle or run ahead.

I want a third mode in which the record fills `RowPage`s that the sink adopts through `appendPage`. `keepPages()` sets `paged_`. When it is set, `appendBatch` and `appendSpans` add rows to `pages_[page_]` and skip the spans and written bytes. The store needs rows inside a page to be contiguous and to carry no interleaved reports. Rather than counting rows and having replay split pages at a report, I make each report cut the page. A new `mark()` seals the current page, starts the next one with the sealed page's `room()` as its size, and returns the new page index. The event's `rowsBefore` then means "pages before" when paged. Without pages, `mark()` returns `size_` as before, so `pause`, `overflowed` and `quoteLeftOpen` behave unchanged for the other modes. `replay` hands over pages in `[handed, upTo)`, and at the end it hands up to `page_ + 1`. `replay` loses its const, because the sink takes pages by non-const reference.

Sealing the last page should happen on the worker, not during replay. So I add `finish()`, which seals `pages_[page_]`. The worker's extract path in the other file has to call it once a block is done. I still need to confirm that it happens on every successful path before the block is marked ready. `clear` resets `page_` to 0, creates the first page if the vector is empty, and sizes it to the source size plus `RowPage::kMoveBytes`. The `pages_` vector stays with the record from block to block, like the span buffer. Pages past the first are re-cleared by `mark()` as it reaches them. I need to check that a page the sink has taken over can safely be cleared again and refilled.

For the constructor, it is better for `BlockWorkers` to take the sink itself than to add a second flag beside the format pointer. It can ask `sink.takesPages()` first and fall back to `writeWith(sink.rowFormat())`, which keeps the existing format and span behaviour for every other sink. The default argument goes away, so every caller has to pass its sink; I need to find and update them. The header needs `engine/ResultsStore.h` for `RowPage`.

There are edge cases. Back-to-back reports, or a report at the very start of a block, produce empty pages. The store's `appendPage` returns early when there are no rows, so handing them over should be harmless, although they still cost a seal and a clear. A block of exactly 4 GiB does not concern the paged mode, which keeps no spans. The overlong-line path that extracts on the calling thread also goes through a record or directly to the sink; I should check that it still works with a paging sink.

The test should add a sink that returns true from `takesPages()` and forwards pages into a real `ResultsStore`. It would then read the adopted rows back and compare them with the model's kept rows across thread counts, block sizes and pause intervals. That pins down both row order and where reports fall relative to page boundaries.